When a hotel block from an event is turned into a reservation, two things go wrong. Its nights can be taken from different room views, even when one view has rooms free on every night, so the stay is split and the booking only records the first night's view. The booking's price is also not marked as a set rate. The entry screen's check (F4), or a later save such as changing the mobile number, then replaces the block's agreed price with the hotel's own rate. The stay should come from a single view wherever one can hold it, and the block's price should survive checks and saves.

Today hotelBlockToReservation builds the list of nights, locks the inventory for that range, and calls takeInventoryRooms with no view in the wanted rooms. The take then fills each night from whatever view has rooms. The reservation row gets the view and exclusive code of the first taken row only. If view 00 runs short on the second night, the take probably pulls that night from another view, and the stored view no longer describes the whole stay. The insert into CA010MS also leaves RATE_CHANGE_YN unset. USE_AMT and TOT_AMT hold the block's price, but the entry's check and save treat it as an ordinary price and recompute it from the hotel's tables.

chooseWholeViews already solves the first problem for lots. It reads the rooms left per view on each night and picks a view that covers every night's demand, or none when no view does. Rather than write that query a second time here, I want to pull it into a shared helper. The helper is built from a row filter, its parameters and a stock, and it answers which view covers a list of nights. I also want the nights description, with date, place, room type and rooms, to become one shared shape. chooseWholeViews then uses the same shape instead of its local struct.

In this function the filter is the stay's date range plus this place and room type on CX020MS. The stock is left to the helper's default. I still need to confirm that this default is the stock takeInventoryRooms actually draws from here. Every night asks for the same number of rooms. I trim the place and room type in the wanted list, because the helper keys its counts on trimmed values. The read comes after lockInventory, so the counts cannot move before the take. When no view covers every night, the helper returns an empty view, and the take behaves as it does now and spreads across views. Each row is still checked by the take itself, so choosing a view never promises rooms that are gone.

For the price, I insert RATE_CHANGE_YN as 'Y' with the booking. That marks the amounts as a set rate, which the check and the save should keep. I should confirm that the entry code honours this flag in both paths, since the fix depends on it.

A test should set up view 01 with rooms on every night and make view 00 short on the second night, then turn the block into a booking. It should assert that the reservation and its nights all sit in view 01. It should also give the block a price, here 130000, that differs from a hotel rate the check could find, 153000. Then it runs F4 and a save after changing the mobile number, and asserts that the stored price is still the block's.